Tests that need a GPU backend reporting a fixed number of GPUs, a driver string and a set of inventory entries currently use a separate fixed-value backend. That backend is set through bare fields, and it behaves differently from the thread-safe fake the other tests use. We want a single fake that can do both jobs. A test should be able to state the GPU count directly, without building samples, and should be able to choose the error text that unmodelled operations return. Then the old helper can be retired.

Today `FakeGpuBackend::gpu_count` returns `count_error` if one is set. Otherwise it returns zero when `samples` holds an error, and the size of `samples` when it holds a value. Tests such as the preparation and identity-recovery ones only want "two GPUs, driver 550.x" and do not care about samples. So they reach for a separate `FixedGpuBackend` with public `count`, `driver` and `entries` fields that are written directly, with no lock. The `fail()` helper used by the operations the fake doesn't model is static and always returns "not supported by the fake".

I am adding an optional `count` to `State`. `gpu_count` checks it after `count_error` and before falling back to the sample count, so an explicit count wins but an injected error still takes priority. A count of zero has to be honoured as zero, and the `if (state_.count)` test on the optional does that because it checks presence, not value. The existing `inventory` field already covers `entries`. I am also adding `unsupported_error` to `State`, with the old text as its default, so tests that matched that message keep passing. `fail()` therefore becomes a const member that locks `mutex_` and copies the string. I need to make sure no caller of `fail()` already holds the lock, or it will deadlock on the non-recursive mutex. Those callers probably return early without locking, but I have to check each one.

The callers switch to `edit(...)` on a `FakeGpuBackend` obtained from a `fixed_gpu_backend()` factory. That factory needs to exist elsewhere and probably presets whatever the old fixed backend defaulted to. Tests should pin down four things: an explicit count overrides the samples, `count_error` still beats `count`, a count of 0 yields 0, and a custom `unsupported_error` shows up from unmodelled calls.